The standalone tool's option code parses and formats numbers in several places, each with its own private copy. The import options file has its own whole-text double parser. The bake options file has its own int and float parsers and a "%g" formatter. The import scale file repeats that formatter and adds an exact one. I want one shared set of number parsers and formatters so these pieces cannot drift apart in what they accept or print.

In the import options file, an anonymous-namespace `ParseDoubleWhole` skips a leading '+' and runs `std::from_chars` over the text. It rejects empty input, a partial parse and non-finite values. `ParseSmoothingText` uses it for the angle after "angle:", and `ParseScaleText` uses it for the scale, where it also requires the value to be > 0. The bake options code has near-identical `ParseIntText` and `ParseFloatText`. Its `Num` helper is matched by a second `Num` and an `Exact` in the import scale code. These copies differ only in small details, such as the order of their checks. That is exactly how a future tweak ends up applied to one copy and missed in the others.

I'm moving all of them into a shared OptionNumbers header, with a `ParseDoubleText` that replaces `ParseDoubleWhole` and the same whole-text, finite-only behaviour. I'm not making the import code call the bake options header, because that would make import depend on bake. The bake header drops its int/float declarations and includes the new header, so its callers should still compile. That is probably worth a build check. Tests should pin down that "+30" is accepted, and that empty text, trailing junk, "inf"/"nan" and zero or negative scales are rejected. They should also check that smoothing errors still read "expected angle:DEGREES, e.g. angle:30".